The data logger program cannot print yet. It has no print, print-without-dialog, print preview or print setup commands. Whatever a user picks in setup or in the print dialog should hold for the next print in the same session. The program also needs a way to print a file from the command line with no window shown, on a named printer or on the default one. That run must end with an exit code that says whether it printed, and it must write what went wrong to standard error, so that scripts can rely on it. It should also run on its own rather than hand the file to a program that is already running.

Today `CDataLoggerApp::InitInstance` builds the frame, wires commands such as ID_SAVE_AS, shows the recent files and then opens the command line's file. It also sets up the single-instance server, shows the window and returns true, or false when the file was refused. Nothing in the app handles printing. `AppEnvironment` carries dialogs, screen size, language hooks and the like but nothing for printing, so tests have no way to stand in for printers or print dialogs.

I keep the printing in its own `PrintCommands` object, owned by the app through a `unique_ptr`. It holds the one kept `QPrinter`, which is how a setup or a dialog choice carries over to the next print. It is built after the view and frame exist and registers its four command handlers. I give `AppEnvironment` a `PrintEnvironment` member. When it is empty, Qt's dialogs and the system's printers are used. Tests fill it with fake dialogs and a `printerNamed` function that returns PDF printers. For the switch, `InitInstance` branches into a private `RunPrintSwitch` before the single-instance setup and before `show()`. That way a print run neither claims the instance server nor opens a window. It opens the file, prints, and keeps a `PrintSwitchOutcome`, which main reads through `PrintSwitchResult()`. I change the meaning of the false return for the switch case in the header comment.

There are some edge cases. A file that won't open gives exit code 1 with an empty message, since the open path has already shown its own message. A missing printer or a failed print gives its own exit code, `kExitNoPrinter` or `kExitPrintFailed`, along with a message. main has to skip the hand-over when printing and return the outcome's exit code instead of entering the event loop. Tests should check that a print run writes the PDF for a known printer name and returns 0. They should check that an unknown name gives 3, and that the window stays hidden. They should also check that the setup orientation from the fake dialog persists into a later print.